The command-line tool cannot show the service history. The window records every operation on a unit, but from a shell there is no way to see that record. Add a `history` command that shows the newest lines, or all of them, and can give JSON for scripts.

Today the header's Command enum stops at Transfer, and CliOptions has no way to carry a line count. So the parser has nothing to map a `history` word or a `--last` value to. I add History to the enum and an optional<int> last to CliOptions. An unset value means "use the default", 0 means "all", and N means the newest N. An optional fits better than a plain int with a sentinel because it lets ParseCli reject `--last` on any other command, the same way it rejects `--seconds` outside monitor. The default lives in HISTORY_LAST_DEFAULT next to MONITOR_SECONDS_MAX. The help text says 20, so the two must stay in step.

The option row takes "all" as 0 and otherwise wants a whole number from 1. Tests should pin several cases: "all" maps to 0, "0", "-3", "5x" and an empty value are each rejected, and `--last` on another command gives the "belongs to history" error. The reader and printer, and the UTF-8 check on the JSON output, still need a look.